When a native dialog with a multi-select list box is shown through its Qt widget, I want to be sure that the widget keeps showing what the native list holds. This should hold not just when the dialog opens but also after lines are added, deleted or inserted at a position, and the selection should follow. A run of adjacent selected lines should also appear as one selection range, not one range per row. Nothing pins this down today, so a regression in how list changes or selections are carried over could slip through unnoticed.

The existing dialog tests drive a sample dialog through a Person, a sequence of steps that each return false until the Qt side is ready and then act on it. The tests I know of cover focus, mnemonics and scrolling a twentieth line into view. None of them checks the contents and selection of the names list after it changes in place. I want a test that changes the native list box through plain LB_ messages and then reads back what the QListWidget shows.

The first step clears the list with LB_RESETCONTENT and adds six lines, "nom A" through "nom F", by bumping the last character of a char16_t buffer. It clears every selection with LB_SETSEL and index -1, then selects rows 1, 2, 3 and 5. Those rows form two runs, so the widget's selection model should report exactly two ranges. If it reported four ranges, that would mean the selection is pushed one row at a time, which is the behaviour I want to rule out. After each batch of messages I post WM_NULL to the dialog. I am probably relying on that to make the bridge notice the changes and sync before the next step polls.

The second step waits until the view holds six items. It then records the lines, the selected rows and the range count. Next it deletes row 0 and inserts "nom Z" at index 2. That mix matters because a delete shifts the rows below it, and an insert in the middle has to land at the right position rather than at the end. For the third step, a count of six alone is not enough to tell whether the update has been applied, so it also waits until item 2 reads "nom Z".

For the later state I don't hard-code what the selection should be after the shift. Instead I compare the widget against what the native list box itself reports, through tq::ui::ItemTexts and tq::ui::SelectedItems on the same HWND. The native control is the truth here. If I predicted the shifted rows by hand, the test would encode my own guess about how the list box moves selection on delete and insert. These helpers still need a look to confirm they exist in that namespace with those return types, and I add them if they don't.

There is one edge case. If both sides ended up with no selection, the equality check would pass without proving anything. So I also assert that the later rows are not empty. selectedRows() gives no promised order, so I sort the row numbers before comparing, and that needs the algorithm header. The step ends with Escape, so Run() should return IDCANCEL, and all three steps must have completed.

If the test fails, the fix belongs in the code that mirrors list box messages into the QListWidget. It has to handle delete and insert at an index, and it has to select contiguous runs as single ranges. I expect that change to live outside this test file. The test itself pins down the exact first contents, the rows {1, 2, 3, 5}, two ranges, and agreement with the native list after the edit.